Two test files each hand-roll the same loop that counts agent log lines containing a given fragment. The app test does it for the autodetect message, and the device-watch test does it for the port-listing error. This should become one shared test helper, so the tests read cleanly and count the same way.

Today the app test clears the Logger, pumps for 2500ms, then walks Logger::lines() itself. It counts every line that contains "Autodetect : Checking for potential known ports" and expects a count between 2 and 3. The device-watch test repeats the same loop for "Error listing serial ports" with a lower bound of 2. The shared test support already has countLines, but it matches whole lines only, through std::count. A watch message may carry more text, so these tests need substring matching.

I'll add countLinesWith(part) next to countLines, built on std::count_if over Logger::lines() with line.find(part). I'll declare it in the shared header and update the comment there. I won't stretch countLines with a flag, because that would blur a clear equality check. Both call sites switch to the helper and keep their bounds unchanged. The app test stores the result in a local, since it feeds two expectations. What matters for correctness is that the helper counts each matching line once and returns zero when nothing matches.